When a debugged run pauses inside a function, the debugger reports only the paused statement. It gives no sign of which calls led there. Users need the chain of calling statements, innermost first, both in the console "where" command and in a DAP stack trace. Without it they cannot tell how execution reached the paused line.

Today TVeDebugRunner keeps only `place_`, the paused statement's RunPlace. TVeRunningData carries only that single place, so "where" and the stack trace have nothing to show beyond it. The runtime's CallGuard already tracks `CallSites`, but those serve error tracing. So I'll have the runner own a list of caller nodes, `callers_`. I'll point `CallGuard::Callers` at it, so only debugged contexts pay the push and pop cost, and a caller is pushed on function entry and popped on leave. When the run is unwound by an error, the list is trimmed as well.

On Park, I'll convert that list into `callerPlaces_`, innermost first, through PlaceOf. Callers that are not statements with debug records are skipped. RunningData only exposes callers while the run is parked. `callerPlaces_` lives under the mutex because `callers_` belongs to the run thread. The test should pause inside a nested call and expect outer@6 then @15. It should also check that a call left by a caught error doesn't linger in the list.